When a program is built with an Eigen setting that changes matrix layout, such as a different default storage order, and includes the Pauli operator header before Eigen, compilation fails with an obscure clash of two MatrixXd declarations. It should stop at the library's own layout check, with its clear message, first.

This header keeps Eigen out on purpose. It forward-declares the Eigen::Matrix template and a column-major MatrixXd, because only the matrix constructor names a dense matrix. That works until a caller builds with another storage order. If such a program includes this header first and Eigen afterwards, the compiler compares our column-major MatrixXd with Eigen's and reports that conflict. It never reaches the library's check on Eigen settings, so the user gets a confusing error instead of the explanation we wrote for them.

The fix is to include the layout-settings check before the forward declarations. I will use the lightweight settings header, not the full layout header that the other headers now include, because that probably pulls in Eigen and would defeat the forward declaration. The renamed include in the other headers needs no such care, since those headers bring in Eigen/Core themselves. The test program should include this header first, then Eigen/Core, then the rest. A row-major build must fail at the library's check. A plain build must decompose a non-symmetric real matrix and give each coefficient the right sign.